When a contact export fails, the desktop only ever gets status 1, whatever the cause. A damaged contacts store, a store that cannot be written and a full handheld all look the same. The desktop needs to learn why the store refused, so it can tell the user something useful. Earlier libraries' plain 1 must still be understood.

Right now ConnectContactsDatabase returns 1 when Logon fails and drops the reason. The export paths, such as WriteContactWalkFile, return kFailed both when the session is not logged on and when GetCount, Item or GetStoreGeneration fails. I want to capture platform::GetLastError() as soon as Logon fails and keep it on the app as m_dwLogonError. I reset it to 0 on every connect so a stale error never leaks into a later session. I also want one mapping function that turns a store error into a status code. ERROR_INVALID_DATA becomes damaged, ERROR_ACCESS_DENIED and ERROR_CANTWRITE become not writable, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become full, and everything else stays CONTACTS_CALL_FAILED. That keeps the vocabulary in one place instead of having each export decode errors.

The exports need two helpers: one maps the current last error after a store call fails, and the other maps the saved log-on error when the session has no store. A missing output buffer or a disabled call stays a plain failure. ApplyContactsFile should report a failed log-on too. Tests should check each error mapping, check that unknown errors give 1, and check that a failed log-on reaches the export status.